When a report or other staged file cannot be fully written, for example because the disk is full, the error says only "Unknown error" or gives no real reason. Users need the message to name the file and the actual cause, such as no space left.

TStagedFile::Commit writes the bytes and commits the file. If either step fails, it builds the error from the path and file_.errorString(). A buffered write only fails later, at flush during commit, and in that case Qt can leave the device with no useful reason. The user then sees the path followed by "Unknown error", or nothing that explains it. The system does still hold the reason in errno. So I clear errno before the write and read it right after the failure. I use Qt's own errorString when error() is set and the text is not "Unknown error". Otherwise I fall back to qt_error_string(errno). If errno is zero as well, I say the file could not be completely written.

Only asking errno would lose Qt's better messages when it has them, so I keep them first in line. The cleanup path, which cancels writing and commits, stays the same, so no partial file is left behind. A test should fill a tiny tmpfs with a report. It should check that the command fails, that the error names the path, and that the directory stays empty. The test needs root for mount, so it skips when mount fails.